Files downloaded over FTP through the libcurl-based transfer control come out wrong in two ways. Each one is stamped with the time of the download rather than the time the server lists for it, so a mirrored folder loses its dates. And if the server closes a download early, or sends too much, and still replies with success, the short or long file is committed as if it were good. When the listing gave a file's size and time, the download should be checked against that size and carry that time. Also, each file should not cost an extra round trip just to learn its size.

Today the control lists a directory with MLSD, or with LIST when the server lacks MLSD. It parses the reply into RemoteEntry values that hold only a name and whether the entry is a directory. It formats them and keeps nothing. A download writes every chunk from onData into a PartialFile and commits it in succeed() as soon as libcurl reports success. Nothing compares how much arrived with what the server said the file holds. The local file keeps the time at which we wrote it. libcurl also asks for SIZE before RETR, which is one more round trip per file.

The listing already carries both facts we need, so the parsers should report them. For MLSD, the size and modify facts are kept only when the type is "file". A link's facts may describe the link rather than what RETR sends, so a link gets no size or time. The modify value is UTC and may have a fraction, which is dropped. LIST is harder because a recent Unix line shows "Dec  7 10:11" with no year. That year is guessed from the current time, so parseListListing gains a "now" argument. A date ahead of now is taken as last year, except that a day ahead is allowed for a server clock running fast. The extra argument keeps the parser pure and testable. succeed() passes std::time(nullptr). The fuzzer and the tests pass fixed values.

On the control side, I remember every listed file, keyed by its path below the login folder: joinedDirectory of the listed directory and the entry name. Directories are skipped. Because insert_or_assign is used, a fresh listing replaces an older entry. When a download starts, startAt looks the path up and keeps the match in `requested`. It clears `requested` and resets a byte counter before each request. onData counts bytes before writing, so the count holds whether the data goes to a file or into `received`. In succeed(), if a size was listed and the count differs, I store a "size mismatch" message in receivingFailure and fail with CURLE_PARTIAL_FILE. Otherwise I set the listed modification time on the PartialFile before commit. That needs a setModificationTime on PartialFile. It should probably pass through to the new PendingFile::setModificationTime, which still needs a look.

Since the listing supplies the size, I set CURLOPT_IGNORE_CONTENT_LENGTH on every request so libcurl skips the SIZE command. The size check covers only files we listed. An unlisted download gets no size check at all. That is acceptable because the check was never there before. I also set a large receive buffer (1 MiB) so a file arrives in fewer, larger calls and writes.

The mismatch path needs one fix in fail(). It currently takes the download's failure whenever a download exists, even if that text is empty. Our mismatch message would be lost, so fail() should fall back to receivingFailure when the download has no failure of its own. Existing tests that compare RemoteEntry values by equality must now match on name and isDirectory only, because entries carry more fields.

Tests should pin the MLSD cases: size and time present, a fractional second, nonsense facts giving nothing, and a link giving nothing. They should pin the LIST year inference against a fixed now, including today, a day ahead, and a later date that falls in last year. Against the loopback server, a download should carry the listed time, and a server that sends fewer bytes than listed should produce a failure naming the mismatch and leave no committed file.